A client pool puts many players on one UDP socket, but that socket keeps the system's default receive buffer, the same as a lone client's. Bursts of datagrams for all players can overflow it while the receiving thread waits for a core, and packets drop. The shared socket should get a larger buffer, up to what the system allows.

Today TUdpEndpoint::Open creates the socket and binds it without touching SO_RCVBUF, so every socket gets the kernel default. That suits a single client. The pool's socket, made through TClientLink, carries copies for every player it hosts, and a burst can exceed that default while the receive thread is descheduled. I want the request to be opt-in at the endpoint: a byte count set before Open, applied with setsockopt before bind, with 0 keeping the default. A refusal is ignored, since the default size still works. TClientLink passes its own request through when it opens its socket, so a rebind keeps it too. TClientPool asks for 4 MiB through kReceiveBufferRequest. The kernel caps the request at net.core.rmem_max.

To make this observable, each layer reports what SO_RCVBUF returns, or 0 when closed. The kernel doubles the value for its bookkeeping, so the endpoint test expects twice the smaller of the request and rmem_max, both after the first Open and after a Close and reopen. It skips when rmem_max cannot be read. In the pool test I only check that the buffer exceeds rmem_default, and only when that file reads, because the cap varies from host to host.